Grey TIFF photographs stored as 16-bit samples with two or three extra samples per pixel (alpha, or samples of no stated meaning) open wrongly. The program shows them as colour pictures built from the grey and extra samples side by side. A grey image with a single extra sample is already handled and opens as the plain grey photograph. Grey files with more extra samples should open the same way: as the grey photograph the file describes, with white-is-zero files turned the right way round and the metadata and colour profile kept. Otherwise such scans look corrupted to users.

Today greyAsTheFileShowsIt handles one case of extra samples. It checks that the bitmap is FIT_UINT32 and that the samples-per-pixel tag reads 2. It then copies every other WORD into a new FIT_UINT16 bitmap and keeps the metadata and ICC profile. When the file carries two or three extra samples, FreeImage hands back RGB16 or RGBA16 instead. The pairs test rejects those, so the interleaved grey and extra samples reach the rest of the program as colours. The cause is that both the type check and the stride of 2 are fixed to one extra sample.

I want to read the sample count n from the tag, defaulting to 1 when the tag is absent. I would accept n from 2 to 4 when the bitmap type is FIT_UINT32, FIT_RGB16 or FIT_RGBA16, and also require FreeImage_GetBPP to equal exactly 16 times n. That bits-per-pixel check is what makes this safe. Without it, a type that matches by chance, or a count that does not fit the layout, would make the stride from[n*x] read past the scanline or pick the wrong sample. It also rules out odd pairings, such as n of 3 with a UINT32 bitmap, without listing each type-to-count mapping by hand. Widening only the type test and keeping the stride of 2 would give wrong pixels for RGB16 and RGBA16, so the stride has to follow n. A count of 1, or anything above 4, falls through unchanged. The photometric guard on 0 or 1 still runs first, so colour TIFFs are not touched.

Whether the white-is-zero inversion applies after the copy the same way for every n still needs a look in the rest of the function. The comment above it should now describe the two- and three-extra cases as well. Tests should cover grey 16-bit files with 2, 3 and 4 samples per pixel, in both MinIsBlack and MinIsWhite. Each should open as FIT_UINT16 with the first sample of each pixel, and the metadata and ICC profile should survive.